When the demo server cannot listen on its requested port, the error says only "cannot listen on 127.0.0.1:PORT", with no reason. Worse, a second server can start on a port that is already taken and quietly receive half the requests. A taken port should be refused, with a clear reason given.

Today DemoServer::start binds with bind_to_any_port or bind_to_port on 127.0.0.1 using httplib's default socket options. As far as I know, those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel splits incoming connections between the two servers. So the bind never fails, and requests go missing in a way that is hard to diagnose. I'll install my own set_socket_options callback that sets SO_REUSEADDR alone. That keeps quick rebinding after a restart but makes a busy port fail. I'll also add a comment saying why the default is overridden.

When binding fails, I want the reason. I'll zero errno before the bind and read it right after. EADDRINUSE gets the plain ": address already in use". Any other nonzero value gets strerror, so I need cstring and cerrno. If errno is still 0, the message stays as it is now. Since this depends on httplib leaving errno from the failing call, a test should pin it: hold a port with one server, start a second on it, and expect failure with "address already in use".